The club heartbeat unit, which lets a master and a backup watch each other, builds its own Linux UDP sockets and an eventfd, and reads errno directly. Because of this it runs on one platform only and cannot be tested without real sockets. It should get its datagram sockets, its wakeup and its LAN-broadcast check from a platform service that the caller passes in. When no such service is given, a master should send nothing, and a backup should never bind and should report why. Bind failures should still carry a readable reason.

Today TClubUnit opens everything itself. The constructor calls eventfd for the wakeup. A master calls CreateSendSocket, and a backup binds through CreateBoundUdpSocket. MasterPass sends with SendDatagram, and after a -1 it closes the socket, creates a new one and sends once more. BackupPass waits in ReceiveDatagram with the eventfd as the interrupt. Hear checks IsLanBroadcast, and the destructor closes two raw sockets and the eventfd. Bind takes its failure text from errno right after the bind call. All of this is POSIX and NetLib code used directly inside club logic. So the unit only runs where those calls exist, and testing the master/backup decisions means real ports.

I want the unit to take a platform::IDatagrams pointer and own what that service returns. It would hold unique_ptrs to an IUdpSocket for sending, another for receiving, and an IWakeup. This keeps the same shape as the other platform interfaces the host already carries, and ownership through unique_ptr removes the hand-written closing. StopMonitor still joins the monitor thread before any member goes away, so the sockets outlive the thread that uses them. I also considered wrapping the raw functions in free-function hooks. Those hooks would still have to carry fd lifetimes and errno, so an object interface fits better.

A null service has to be a real, supported state, because TClubMng now forwards whatever it gets and some hosts may not provide one. In that case the constructor makes no wakeup and no send socket. StopMonitor only calls Wake when a wakeup exists. MasterPass treats a missing send socket like a failed send: it resets, tries to open again only if a service exists, and sends only if that produced a socket. Bind gets an error_code out of the service instead of reading errno afterwards. I seed that code with function_not_supported so a backup without a service reports a port failure with a sensible message instead of an empty one. Hear calls datagrams_->IsLanBroadcast without a null check. That is fine, because Hear is reached only after a successful receive, and a receive socket exists only when the service does. BackupPass passes wake_.get(), which can be null, so the socket's Receive must accept a missing wakeup.

The behaviour should otherwise stay the same. The text sent is still "CLOSE" or "ACTIVE" followed by CRLF. The wait is still ceiled to milliseconds and clamped at zero. Silence still reports kPeerSilent and pushes silentAt_ forward. After silence or a failed receive, the receive socket is still dropped so that the next pass binds afresh, and the buffer length still limits the text handed to Hear.

Other code has to change with this. In the header, the NetLib include becomes the platform Datagrams header, and the socket members become unique_ptrs. The ClubTiming default destination moves to platform::kLimitedBroadcast. TClubMng takes the service and passes it on in Start. The host platform gains an owned IDatagrams, and the client side has to hand it through. The lab tests switch to a Linux UdpDatagrams and the new socket methods. Every other caller of the TClubMng or TClubUnit constructors probably also needs updating and still needs a look.

Tests with a fake IDatagrams should pin down the following. A master without a service sends nothing, and a backup without a service reports a bind failure that names the port. A failed send reopens the socket and resends once. StopMonitor ends a pending receive through the wakeup. A datagram that the service does not call a LAN broadcast goes to OnIgnored. The lab tests should still show real broadcasts leaving through the LAN interface and a send failing when no broadcast interface is up.